The level editor can only save into its own "My Levels" pack. A level opened from another pack in the levels folder cannot be edited and saved back into that pack. The editor needs to remember which pack it is working on, save back into that pack, and keep this across a saved state.

EditorState records the field, the name, the idea and the proof figures, but nothing about which pack the level belongs to. SaveIntoPack therefore always writes into PackFileName(kEditorPackName). I will give EditorState a PackFile string, where "" stands for the editor's own "My Levels". I will also add it to VisitFields as "EditorPackFile" with Bounds{0, 160}, the same limit as LevelStartPack, so the state saves and restores with the rest of the editor. A single string is enough: an empty value keeps today's behaviour for every existing path and every old saved state.

SaveIntoPack then uses e.PackFile when it is set. The status line names that file when it is not "My Levels". A new loader fills the editor from a pack level and sets PackFile and SavedLevel. PrepareEditor probably needs a look to decide whether a fresh level should clear PackFile. Tests should cover three things. A level loaded from a pack saves back into that same pack. An empty PackFile still saves to "My Levels". The field survives a round trip through saving and restoring, and a value longer than 160 characters is rejected.